The CSV reader currently places any text it finds into the grid. A run of digits far too large, or an overflowing value such as 1e400, is accepted as if it were a valid number. A binary file opens as if it were a CSV, and so does a pipe. A pipe can even make the open wait forever. The import should stop at the first value outside the book's ±1E+15 finite range and report that value's line. Files that are not text, or are not regular files, should be refused before anything is placed.

Today the end reasons in the header are Complete, EndOfFile, TooFewFields and PastYearEnd. CsvImportOutcome::line is documented only for TooFewFields. The open path uses fopen and a regular-file check. So a huge capped field of '7's lands in the cell and counts as a value, and the import ends with EndOfFile. I am adding a fifth end, ValueOutOfRange, defined as a value that isBookValue rejects: beyond ±1E+15 or not finite. On that end, `line` holds the file line, and the refused value is not placed. The days before it stay as they were, matching how the other early ends keep what was already placed. The limit itself, 1E+15, must still be accepted. The existing reader test changes accordingly: the cell is empty, the end is ValueOutOfRange at line 1, and valuesPlaced is 0.

For the open, refusing non-text up front is better than letting the field parser cope with garbage. The reader will check for NUL bytes in the first megabyte, control bytes in the first lines, and whether those lines decode as either Shift_JIS or UTF-8. A character cut at the scan edge counts as whole. The Load_Tate/Load_Yoko comment has to say that this is now an error too, and that nothing is placed. Tests should pin down several things: a FIFO is refused without blocking, an ELF header is reported as NUL, stray control bytes and invalid bytes each give their own message, and both UTF-8 and Shift_JIS headers are still accepted. For values, the tests should check the vertical and horizontal layouts, the exact line reported, the note text, and that the 1E+15 boundary is accepted.